Several windows are built as a stack of parts, each part being its own grid of declared fields or buttons placed under the previous one. Each window sets this up by hand today. The solicitations filter base class does it inline, this file has a private helper, and the unavailable-products window has its own lambda. The copies can drift apart, for example in margins or in how the outer layout is created. I want one shared way in the page-declaration support to add "the next part of the window", behaving as these windows do now. It should also be covered by a test.

In this file, `TFiltroSolicitacoes` builds its top part by hand. It creates a `QVBoxLayout` on itself, creates `m_filtros` as a child widget, adds it to that layout, builds a `TDeclaraPagina` on it and zeroes the grid's contents margins. The later parts go through the local helper `ParteSolicitacoes`. That helper casts the window's layout to `QBoxLayout`, appends a fresh widget, declares the items into a zero-margin grid and returns the created widgets. `TfrmProdutosNaoDisponiveis::CriaTela` repeats the same idea in a lambda that captures its own `QVBoxLayout`. So three places encode one convention: parts stacked vertically, each with a grid and no margins.

I'll add a static factory on `TDeclaraPagina`, `Parte(janela)`. It returns a page declarer for a new part appended to the window. If the window has no layout yet, it creates the vertical box itself, which lets the base constructor drop its explicit `new QVBoxLayout(this)`. The result is returned by value rather than as a list of widgets. Callers that only declare items chain `.Declara(...)`. `CriaTela` can still set `rotuloAcima` before declaring. The base class needs the part widget itself for `m_filtros`, so the declarer should expose it, as `p.pagina`. Returning the declarer keeps all three call sites on one entry point. A widget-list helper would fit only one of them.

Some details have to hold. `TfrmPesqSolProdNaoDisp` later rebuilds a declarer from `qobject_cast<QGridLayout*>(m_filtros->layout())` to add its own filters. So the part must still carry a `QGridLayout` as its layout, as it does now when `TDeclaraPagina` is built on a widget. `TRlSolProd` inserts its `QProgressBar` directly with `layout()->addWidget(Barra)` between two parts. So the window's layout must stay a plain box layout, and parts must be appended at the end, in call order, not placed anywhere special. `TDeclaraPagina` now travels by value out of `Parte`, so I need to check that it copies or moves cleanly. In particular, its `grade` pointer must keep pointing at the part's grid. If the window already has a layout that is not a box layout, the old helper would simply dereference a null cast. The new function should at least not behave worse than that. I'll look at what it does there.

With the factory in place, `ParteSolicitacoes` goes away. The four calls in the pesquisa and relatório constructors become `TDeclaraPagina::Parte(this).Declara(...)`. The base constructor gets its `m_filtros` from `p.pagina` and keeps the `AtribuiDeclarados` for the common filters unchanged. In the other window the lambda no longer needs `principal`, so the explicit `QVBoxLayout` there goes too. Its comment about parts one below the other still fits.

The test should start from a bare `QWidget` with no layout and call the factory twice, once declaring a field and once a button. It then checks three things. The window now has a `QBoxLayout` with exactly two items. Item 0 is the field's parent widget and item 1 is the button's, which pins both ordering and one part per call. The field sits in its part's `QGridLayout` at row 0, column 1, as declared items do, which shows each part really has a grid of its own. The test file will need `<QBoxLayout>` for the cast.

I won't add a check on margins in the test, although zero contents margins are part of what the old code did. I'll make sure the factory sets them and consider asserting it if the test helper makes that easy.